The MusicBrainz client speaks only plain HTTP, and its failures reach the user as raw library messages such as "Resource not found error: 404 Not Found" or "Connection error: …". These do not say which server failed. The other web clients already use the program's own error texts. I want MusicBrainz to work the same way and to name the host in every failure.

The host setting should accept an https:// address, checked against a configurable CA file. Malformed settings should be rejected instead of passed through. Oversized, dripping or gzip-encoded answers should end cleanly with a clear message. A user-agent setting with line breaks must not add extra request headers. Stop must close the connection immediately.

Today the MusicBrainz client goes through its own request path. MusicBrainzRequest::SplitHost splits the host setting into name and port. When a port is invalid (0, 65536, "80x" or empty after the colon), it keeps the whole string as the host and uses port 80. So a bad setting is silently turned into a lookup of a nonsensical name. There is no scheme handling at all. Errors come straight from the library: a 404, 400 or 503 each produce a different library sentence, a refused connection starts with "Connection error: ", and only data failures use MusicBrainzClient::DataText. None of them say which server was involved.

The other clients (lyrics, AcoustID, Amazon) already report HttpClient's texts. They are gaining TLS, bounds and host naming too. The cleanest path is to move MusicBrainz onto the shared HttpClient and a shared host parser, rather than teach its separate request code the same tricks. With one parser, every service setting follows the same rules. It accepts a bare host, host:port, or http:// and https:// in any case, with an optional trailing slash. It rejects other schemes, an https:// with no host, a path, an empty string and bad ports. It yields the TLS flag, name, port (443 by default for https) and the authority used in the Host header. A failed parse should leave the defaults in place: no TLS, empty name, port 80, empty authority. The tests check exactly those defaults.

Error texts become one shape: the program's text with the host attached. The existing host-naming helper gives the form "text (host:port)", as the AcoustID case shows. All status failures, a closed connection and a non-XML body collapse into the data text. This is a deliberate loss of detail in exchange for a consistent, host-naming message. A refused connection gives the connect text naming the configured host. The MusicBrainz-specific DataText, used when a stub has no tracks or no medium matches, is also wrapped with the host, so every failure names its server.

The user agent comes from configuration and goes into a header line. A value containing CR LF must not produce a second header. I will strip the line breaks so the rest stays in the same User-Agent value, which then starts with "ZUB-1.8X". The test checks that the server sees no X-Injected header and that the agent keeps that prefix.

For hostile answers, the tests use a short timeout of 2 seconds. A roughly 200 MB body must stop with the too-large text. A body that drips a byte at a time past the deadline must give the timeout text. A gzip-encoded body that was never requested must not be inflated. For MusicBrainz it surfaces as the data text, because the parse yields no release. The lyrics and AcoustID clients report the parse text instead. The last request must carry no Accept-Encoding header. The https proxy variable also has to be cleared in the fixture, as http_proxy already is, so TLS tests reach the local server.

Stop needs its own test. While a drip is in progress, a timer fires after 500 ms. It counts established connections to the server port through /proc/net/tcp and expects exactly one, then calls stop. The query must return null with StoppedText, and afterwards no established connection to that port may remain. A TLS test pins the happy path: a Tls test server with its CA file set in the configuration, a successful query, one request, and a Host header equal to the server's host.